When a download fails because its port is unknown, the error should name the port as the user knows it. For a port typed with `--port`, that means as typed. For a port taken from the settings file, that means as the dialog's port list labels it, with a hint to give `--port`. Today the name is rebuilt from the number alone. The settings-file case also has no test, so the wording people rely on to fix their setup could drift unnoticed.

Today `FindComPort` gets only a number and builds "COM{n}" itself. It uses that one string to match against the port search and, probably, in the error text. So the message never reflects how the port was chosen: the dialog index behind it, or the exact digits typed after "COM". I want the caller to say what the port is called. `PrepareDownload` can pass `PortItemText(nPortIndex)` for the settings path, and "COM" plus the user's digits for `--port`. Matching against `port.comName` must still use the canonical "COM{nNumber}". Otherwise a typed form like COM07 would stop matching COM7, and a dialog label that differs from the search's naming would never be found. I keep the two apart rather than reuse the display name for matching. `bFromSettings` stays as is, because I assume it still decides whether the dialog-choice wording and the `--port` hint appear. That wording and how the name is placed in it need a look inside `FindComPort`.

The port-choice test should add a run with no `--port`, where the settings pick index 4 and only slot 3 has a device path. It should pin exit code 2 and the full stderr line: "no device is known as COM5, the dialog's port choice; give --port." followed by the pointer to `vantrel-cli ports`. The existing `--port COM7` and `--port COM3` messages must stay word for word. I also rewrap a few long lines in the tests while I'm there, without changing what they check.